Importing a registry text file into the simulated hive should be all-or-nothing. When any line is malformed, the import should fail, name the offending line and say what kind of thing is wrong, and leave the hive exactly as it was, even keys from earlier lines that did parse. Examples are a bad dword, a bad hex type or byte, or an empty section. Loading should also refuse a folder with a clear message instead of trying to read it.

The existing hive test already checks that a bad text reports "line 1". It does not say what happens to keys and values parsed before the bad line, or how each kind of number fault is worded. If Import writes into the live hive as it goes, a failure on line 3 leaves the section and "good" value from lines 1 and 2 behind. I want Import to parse into a scratch state and commit only when every line succeeds, so a failure never touches the hive. The error should carry the line number and a word naming the fault: "dword" for non-hex digits, more than eight digits, or an empty dword. "type" for a non-numeric hex type, an overflowing one, or a missing colon. "byte" for a non-hex byte or one above two digits. "section" for an empty bracket pair. I need to check the parser's number routines so overflow and empty input are rejected rather than wrapped or read as zero.

Load should check that the path is a regular file first. A folder should fail with exactly "is a folder", not whatever the stream open gives back. The test loops over each broken line after a valid two-line head. For each case it asserts that Import returns false, that "line 3" and the fault word appear in the error, and that the Kept key does not exist. It then loads the temp directory.